The clipping-path tests repeat themselves. One test decodes a single clipping path into pixels and checks control points and out-of-range lookups. Another picks the named path among several and checks that length records bound the knots. The pixel-scaling and out-of-range checks belong with the richer multi-path case, so the separate test should be folded into it. The combined test should also confirm that a leading fill-rule record is ignored and that control points outside the picture still scale correctly. This keeps the suite smaller while covering more of the path format.

Two tests cover nearly the same ground. ClippingPathIsDecodedIntoPixels builds a 1005 resource plus a clipped triangle on a 200×100 image. It checks the triangle's anchors, one knot's in/out points (including a negative y), and that out-of-range subpath and knot queries return empty values. TheNamedPathIsChosenAmongSeveralAndLengthRecordsBoundTheKnots already parses several path resources, selects "Second" through the 2999 clip-name resource, and checks the anchors of an open two-knot subpath followed by a closed one-knot subpath. Its knots all have zero control points, so it says nothing about how in/out points scale. The first test adds little except that scaling check, so I want to move its assertions into the second test and delete it.

To make the move worth doing, I am enriching the "Second" path data. I am putting a Record(6) at the front, which is a fill-rule record. Any record type the parser does not treat as a subpath or knot should be skipped without disturbing the knot counts that follow. I am also giving the first knot of the open subpath non-trivial control points: in at (0.25, 0.75), out at (-0.5, 1.5), anchor unchanged at (0.5, 0.5). The knot tuple runs vertical-then-horizontal, and the image is 40×20. So the expected anchors stay "open: 20,10 40,20 closed: 10,2.5". The first knot's in point becomes x=30, y=5 and its out point becomes x=60, y=-10. That pins down that x scales by width, y scales by height, and values past the picture's edges, negative or greater than one, are kept, not clamped.

The out-of-range checks also need new indices for the new shape. There are now two subpaths, 0 and 1, so subpath 2 must report not closed and a knot count of zero. Subpath 0 holds two knots, so GetKnot(0, 2) must return a zero anchor, and GetKnot(5, 0) is still an empty answer. I am also holding the clipping path in a const IPathCollection pointer, since the test only reads from it. It is worth a quick check that the accessors involved are usable through a const pointer.

I am leaving the rest of the test as it is, including the part about a knot appearing before any subpath. Removing the old test drops the only check of a 1005 resource sitting beside the clipping path. That resource was a small filler block, and I don't think the assertions depended on it. Still, I should confirm that nothing else in the suite needed that particular combination before deleting it.